When a table cell is formatted, the reader text scale is looked up again for each of its up to three text lines. I want it read once per cell and applied to every visible line, so that all lines in a row are always sized from the same scale value and formatting a row does not repeat the same lookup several times.

Right now `formatCell` loops over line numbers 1 to 3 and calls `line(number, item)` for each. Inside `line`, after the visibility check and the text lookup succeed, the font size is set to the `FontSize` setting multiplied by a fresh `readerTextScale()` call. So a row with three visible lines queries the scale three times. If that value can change while a cell is being built, one row could mix sizes. The repeated call is also probably wasted work during scrolling, though I have not checked how costly `readerTextScale()` is. I will read the scale once in `formatCell` before the loop and pass it into `line` as a `double` parameter. I prefer this to caching the scale in a member: `line` is const, and a mutable cache would bring its own staleness questions.

Because `line` is a protected member declared in the header, its declaration and comment have to change with it. Any subclass or other caller of `line` still needs a look, since each one now has to supply a scale. One edge case: the scale is now read even when every line is hidden. That is a single call per cell, which is acceptable. A test should check that each visible line's `fontSize` equals its `FontSize` setting times the reader scale, and that hidden lines are still skipped.